The field reader for bootstrap record files still works on a raw file descriptor that the caller opens and keeps alive, and it reports a failed read only as a stored errno number. The rest of the bootstrap code now opens files through the platform's read-only file, which only opens regular files and describes failures in words. The reader should read from that same open file and report a read failure as readable text. Reading a sample's long rows of small individual numbers should also get faster, because loading large record files is dominated by them.

Today `FieldReader` holds an `int fd_`, fills its buffer from that descriptor, and on failure saves errno in `system_error_`, which `system_error()` hands back as an int. Every caller therefore opens and closes a descriptor itself and has to turn errno into a message. The new `RecordFileReader` owns a `ReadOnlyFile` and a `FieldReader` side by side, so the reader should take the file by reference rather than a descriptor. The comparison helper that tests use changes the same way: it now takes a path, opens a `ReadOnlyFile`, and returns "the file cannot be opened: " with the file's error text when that fails.

I keep the reader non-owning, a `ReadOnlyFile&`, because the record file reader already owns the file. Declaring `file_` before `fields_` there means the file is built first and outlives the reader. I could copy the error text into the reader when a read fails, but the file already keeps it. So `system_error()` returns `file_.error_text()` by const reference, and the int is replaced by a plain `system_failed_` flag. The flag probably lets the reader keep answering `kSystemError` after a failure without asking the file again. The comment on `kSystemError` should point to `system_error()` rather than errno. The `<unistd.h>` and `<cerrno>` includes can leave the source file. The access specifiers get the project's indented style while I am in the header.

For speed I add a private `TakePlainInt16Fields(values, count, done)`. It is declared `[[gnu::always_inline]] inline` and defined only in the source file, so the row's count can stay in a register. It builds on two helpers in the source file. The first takes "d," or "dd," without a branch. The second takes longer runs of digits, leading zeros included, while the value stays within the int16 maximum. Both may read only where `kFastWindow` bytes are buffered from the field's start, and any other shape returns nullptr to the general path. I expect it to stop early and report how far it got through `done`, with the slow path finishing the row.

Tests should check that fields read through the file match a plain split across many block sizes, including tiny ones, since the buffer is never smaller than 2 * `kFastWindow`. They should also check that a failed read gives `kSystemError` and a non-empty `system_error()`. For the fast path, they should cover 32767 and 32768, leading zeros, quoted or blank-padded numbers, a number ending a line rather than a ",", and rows that cross the end of the buffered bytes. The values stored in the record set must be the same as with the general path.